When a job fails, the message box shows the job's end text exactly as the job wrote it, e.g. "read: timed out", starting with a lowercase letter. That wording is meant to follow a name in the event log, but as a box it should read as a sentence starting with a capital letter.

In JobRunner::finish the end message goes to three places. The observers get how + endMessage_, where the prefix (for example "job cancelled: ") is put in front of the job's text. On a failure where the port is not gone, the same endMessage_ is passed bare to engine_.messages().message. The jobs word their ends to follow such a prefix, as in "wrote 3 settings, but reading them back failed: …", so the box ends up opening in lowercase. I don't want to reword the jobs, because the log line and the jobEnded signal should keep the text as it is.

So only the box call changes. A small local helper upper-cases the first character when it is an ASCII lowercase letter and returns everything else untouched. That covers an empty string, text that already starts with a digit or a capital, and non-ASCII leading bytes. A test should check that a failed job's box starts with a capital while the eventNoted text and the jobEnded text stay in lowercase.